Each benchmark copies the installed KV4620.sqlite into its temporary directory with the same hand-written steps: copy the file, report when it is missing, make the copy writable. I want that duplication gone so every benchmark prepares its working database the same way, with one shared failure message.

Today this benchmark's main builds the target path inside the QTemporaryDir. It then calls QFile::copy from KV_BINARY_DIR "/share/dados/KV4620.sqlite". If the copy fails it prints "missing the installed database (build the target kv_dados)" and returns 1. On success it sets owner read and write permissions, which the copy needs before preencheHorimetro can write tbHorimetro. The other benchmark main repeats exactly these steps. I'll move them into an inline helper next to preencheHorimetro in the shared bench header, called copiaBancoInstalado(dir). It returns the writable copy's path, or an empty QString after printing the same stderr message.

Returning an empty string, not a bool with an out-parameter, keeps each call site to one line plus an isEmpty check. The helper must still set permissions only after a successful copy, so the installed file's read-only mode does not carry over. A quick run of each benchmark without kv_dados built should still print the message and exit 1.